The palette and retouch windows each hold a ColourControls member and repeat eleven reference aliases to its pointers, so their names can keep matching the form names. That duplication is easy to get out of step. I want each window to have the colour controls directly under the same names, with no aliases.

Today TPaletteForm and TRetouchForm each own a `ColourControls Colours` member. Each then declares references such as `ColorShape`, `Label1` and `RScrollBar` that are bound to `Colours.Swatch`, `Colours.RedLetter` and so on. The constructors call `Colours.Rows`, `Colours.GridRows` and `Colours.ShowColour()`. The aliases exist only so the windows can keep their form names. Reference members also make the classes awkward to copy, and they clutter the headers.

I'll have both forms inherit ColourControls alongside Form. I'll rename its fields to the window names, for example `ColorShape` and `lf::ColorGrid* ColorGrid`, so the aliases can go. The methods need names that are clear once they are mixed into a Form. `Rows` and `GridRows` become `ColourRows` and `ColourGridRows`, and `Colour()` becomes `BarsColour()`, because otherwise `Colour()` would be ambiguous on the window. Any callers of `Colour()` or of the old field names still need a look. The forward declarations for Shape and ColorGrid become redundant in the headers. A test should check that the swatch still follows the bars and the grid on both windows after construction.